Loading a large memory-mapped Parquet file makes the process's resident memory grow until it holds the whole file plus the decoded frame. The bytes of each column chunk are touched once while a window of row groups is decoded and never read again, yet the mapped pages stay resident. On big files this roughly doubles peak memory and can push loads into memory pressure. When the source owns a read-only mapping of the file, the pages of row groups that are already decoded should stop counting against the load, so the footprint stays near the frame's own size.

Today `ParquetSource::Impl` gets a pointer and length and decodes row groups a window at a time in `decode_window`, running every column of every group in the window in parallel. It then hands out blocks from `ready_`. `open_parquet_source` receives a `MappedFile` and moves it into the `ParquetSource`, so the mapping lives as long as the source. Nothing ever tells the kernel that the compressed chunk bytes of a finished window are no longer needed. Every page the decoders fault in stays resident until the map is torn down, and the resident set grows by the size of the file as the load goes on.

The fix is to give those pages back with `madvise(MADV_DONTNEED)` once a window decodes without error. That is only correct when the bytes really are a read-only file mapping the source owns. If the caller passed a heap buffer, DONTNEED on private anonymous memory would zero it. So the Impl needs a `mapped_` flag. I set it in `open_parquet_source` only when the map is non-empty and its `data()` and `size()` match exactly the `p` and `n` being parsed. A mismatch, such as a sub-range of the mapping, just disables release, which is the conservative choice.

I could issue one madvise per column chunk, but that means many syscalls per window, and the alignment rounding would leave each chunk's ragged edges resident. Instead I compute the union span [lo, hi) over all chunks of groups g0..g1 and make one call. Row groups are normally laid out contiguously, so the span is essentially the window's bytes. Anything between chunks in that span, like page indexes or another group's data, would simply be faulted back in from the file if something read it later, because the mapping is file-backed. DONTNEED therefore never loses data here. It only costs a re-read.

Computing each chunk's byte range needs care, so I put it in a helper `chunk_span`. The start is `data_page_offset`, or the dictionary page offset if that is present, positive, and earlier. The length is `total_compressed_size`. The metadata comes from the file and can be nonsense, so I reject a missing `meta`, a negative start, a non-positive size, a start past n, and a size that runs beyond n. I write the bounds check as `size > n - start`, after confirming `start <= n`, so it cannot overflow. If no chunk yields a span, `hi <= lo` and I return without doing anything.

Alignment matters because madvise needs a page-aligned start, and I must not release a page that is partly outside the span. So I round the start up and the end down to 4096, and skip the call when nothing whole remains. Hardcoding 4096 is a simplification. On systems with larger pages, the rounding could produce an address that is not aligned to the real page size, and madvise would probably fail with EINVAL. Since I ignore the return value, the only cost is losing the saving there, so querying the real page size may be worth a follow-up. I call release only after the error check, because a failed window returns early anyway. I also call it before the blocking loop; that loop works on decoded columns, so it probably no longer touches the mapped bytes, which I should confirm.

A test should load a mapped multi-group file and check that the decoded values match the unmapped path exactly. That proves a released page re-reads correctly when something touches it. It should also check that a non-mapped buffer is never modified, and that corrupt chunk offsets or sizes in the metadata do not crash the release. Measuring resident memory is fragile, so at most I would add a loose check on Linux.